"Wiederholen" means two different things in German. As a button or message word it means "Retry", and as the name of the repeater operation it means "Repeat". The translation file can hold only one English text per German text, so one of the two meanings always comes out wrong in English. The file needs a way to give an item a context so the operation name gets its own English text. The language-file tests must accept such items, still catch real duplicates and malformed contexts, and report a missing translation for each context separately, with the right item to add.

Today the structure check in this test file walks the translation XML and expects a root "Translation" with only "Item" children. Each item must have a German text, and it collects German texts into a set so that a repeat lands in Duplicates. The completeness test loops over every registered German text, asks the loaded file for the English, and builds a missing "<Item><lngDe>…</lngDe><lngEn></lngEn></Item>" line via a local XmlEscaped helper. It also lists texts whose "%s1".."%s4" placeholders differ between German and English. None of this knows about contexts.

The need comes from the repeater. Its name "Wiederholen" collides with the everyday "Wiederholen" that should read "Retry". The operation texts now carry a context: the repeater's caption and type text live under the operation context. The translation manager can register texts per context and look up an item's translation by context. So the file has to hold two items with the same German text, one plain and one with a Context element. The current duplicate check would reject that pair.

In the structure check I track the Context element per item: its trimmed text and how many there are, both reset when a new item starts. The duplicate key becomes the context, a " | " separator, then the German text, so "Wiederholen" plain and in "Operation" no longer clash. The same text twice in one context still does. Edge cases get an explicit error. An item with more than one Context, or with a Context that is empty after trimming, is malformed. A blank context would quietly act as the plain item, so I say that the item needs one non-empty Context. A missing German text still takes precedence as an error.

For completeness I don't want to patch the loop inline. Other tests are starting to share testing helpers, and the check now has two passes: plain registrations, then each context's registrations. So I move it into a shared translation-gaps helper that takes the registering manager and the file manager. Escaping moves with it, which lets XmlEscaped go from here. One point matters: a text registered in a context must have its own context item, so the lookup goes through the item-level translation by context and does not fall back to the plain item, whose English is the other meaning. The missing line then includes the Context element so it can be pasted in directly. The placeholder mismatch now gives at most one entry per text, and the test still removes duplicates.

The test itself should first assert that the program-wide manager really has the operation context among its contexts. Without that, a registration regression would make the context pass empty and the check would pass vacuously. Then it takes Missing and Placeholders from the helper and reports them as before.

The shipped language file still needs a look: it must gain the "Operation" item for "Wiederholen" with "Repeat". The structure check should keep failing on duplicate keys within a context and on empty or repeated Context elements. The operation-text tests separately pin down that only the repeater carries the context and that the plain "Wiederholen" still translates to "Retry".